The pinout dialog in the library editor keeps showing the rows and field values of the part it was opened on. If another part is loaded while the dialog is still open, it goes on showing the old part's pins. Pressing Apply then writes the old part's number and name into the new part's pins. The open dialog should follow whichever part is loaded. Its list should show the new part's pins, the selected row should stay where it was, and the fields should show that pin's own values. That way, Apply on an unchanged row leaves the new part exactly as it was.

Today the pinout dialog fills its list and its PO_REF and PO_NAME fields once, from the part under edit. Loading another part, which libedit_get_part does when it returns GET_PART_LOADED, swaps the Part that libedit_part returns but does not touch the open dialog. The dialog's form then still holds the old part's numbers and name for the selected row. Apply writes whatever the form holds to the pin at that row of the current part, so an untouched Apply corrupts the newly loaded pin.

I want a refresh entry point, libedit_pinout_refresh(canvas), that does nothing unless the pinout dialog exists and belongs to this canvas. When it does apply, it reads the form so the current selection is known, then calls fill_pinout with the picked PO_PINS row. That rebuilds the rows from the new part and reloads the fields for the same row index. This reuses the dialog's own fill path rather than closing and reopening it, so the user's window and selection survive. The owner check matters because another canvas may own the dialog. The load path in the editor must call this after a part is loaded; I still need to find the right spot there. An out-of-range row after switching to a part with fewer pins is something I should check fill_pinout handles.

The test opens the pinout on a two-pin part, selects row 1 and shows it (command 20007). It then loads LM358 and checks several things: the list now has 5 rows, the selection is still 1, and PO_REF and PO_NAME match that pin's pinout_fields_of numbers and its name. It then presses Apply (20009) and checks that pinout_line for the pin is unchanged, and that list row 0 matches pinout_lines.